The window tests can only send a viewer key presses, and the helper that does this is local to one test file. The viewer is gaining a second, map window, and tests and the snapshot tool need to act on it the way a user would, including clicking with the mouse at a point in a window. Sending keys and left clicks should be available to every test that drives a viewer through its X session.

Right now the key-sending helper in the window test builds an XKeyEvent from the session's display and sends a KeyPress and then a KeyRelease with XSendEvent. Nothing sends button events. Clicks in the map window will be needed soon, and a second private helper in the test file would need its own copy of the display plumbing. So I am moving both onto XSession as press and click, next to capture and waitFor, and the callers will use x.press(w, key) instead. I take the key code unchanged from the existing helper. The drawn, freshPicture and differingPixels helpers are also leaving that test file and will probably live in a shared header, so I need to check that the includes still resolve.

The click is a left-button press and release at (x, y), counted in the window's pixels from its top-left corner. Clients may read x_root and y_root, so I fill them in from geometry(w, ...) plus the offset. On the release I set state to Button1Mask, because the button is down at that moment, and on the press I leave it at 0. Both events go with the matching event mask and propagate set to True, followed by a flush. A test should click a known spot in the map window and check that the column window redraws to match a viewer started at that location.